Two places in the game client starter, taking a login-queue number and launching the client, each repeat the same launcher assertions on the chosen world. They check that a data-centre reply exists, that the world index lies within its list, and that the world's status is valid. The copies have already drifted: one reads the world through a different accessor. The checks should live in one place so both paths can't diverge. The assertion texts, the reported method name and the stop-on-failure behaviour must stay exactly as they are.

Today `DoStartClient_TakeANumber` and `StartClient_LaunchClient` each fetch `Config::GetGLSDataCenterResponse()` and run a chain of `LauncherAssertCheck` calls. The chain checks that the response is not null, that `m_nWorldIndex > -1`, that `m_nWorldIndex` is below `GetWorldCount()`, and that the world's `m_status.m_bValidStatus` holds. Each returns early on the first failure, because the assertion has already asked the launcher to quit and nothing after it is sound to read. The order matters: the null check has to come before `GetWorldCount()` is called, and the index bounds have to come before the world is accessed. The `||` short-circuiting keeps that order in both copies.

The copies are not quite identical. The take-a-number path copies the status out through `response->GetWorld(m_nWorldIndex).m_status`. The launch path binds a reference via `AccessWorld`. The assertion strings are the same in both. Keeping two hand-written copies invites further drift, which is why I want one source for the check.

I'll add a private member that takes the caller's method name and returns `const GLSWorld*`. It runs the same four assertions in the same order with the same texts and the passed-in method, so reports still name the right caller. It returns null after any failure, or a pointer to `response->AccessWorld(m_nWorldIndex)` otherwise. A pointer rather than a reference is needed because failure has to be signalled, and returning the whole world rather than just the status is needed because the launch path also reads `ChatServerUrl`. A bool with an out-parameter would work too, but it is clumsier at both call sites. The method has to be a member because it reads `m_nWorldIndex`.

At the call sites, take-a-number becomes a null check followed by copying `world->m_status` into its local `status`, and the rest of that function keeps using `status` as before. The launch path folds the null check into its existing condition ahead of the extra assertion that `m_urlLoginServers` is not empty. That extra check stays local because it belongs only to launching. `m_strChatServer` then reads through the pointer. The take-a-number path now reads through `AccessWorld` instead of `GetWorld`. I expect that to be equivalent for a read, but it is worth a look at how the two accessors differ. The header needs the declaration plus a forward declaration `struct GLSWorld;`, and the struct/class keyword should match the real definition to avoid warnings.

For edge cases, a null response must stop before `GetWorldCount()` is evaluated. An index of -1, left behind after a Reset, must stop before any world access, and so must an index equal to the count. An invalid status must fail with the same text as before. In the launch path, if the helper fails, the login-server assertion must not be evaluated at all, so only one assertion fires. The `||` short-circuit guarantees that.

Tests should drive both entry points with each failing condition in turn. They should confirm that exactly the expected assertion text is reported with the right method name (`GameClientStarter::DoStartClient_TakeANumber` or the launch method's `kMethod`) and that nothing further happens. On the success path, the queue decision should still follow `IsLoginQueueEnabled()`, and `m_strChatServer` should end up equal to the chosen world's `ChatServerUrl`. An empty login-server list in the launch path should still trigger its own assertion.